The fast statement handlers are generated for every pairing of operand modes on both sides of an assignment or condition. That includes shapes that almost never occur: an operation on two literals, a comparison of two literals, and a built-in combined with another operand. Each pairing costs template instantiations, which adds compile time and binary size for little gain. Fast handlers should exist only for the common shapes. Rare shapes should go through the general statement path and give exactly the same results.

At present `assignFor` dispatches on the left mode and then on the right mode, and each switch has a case for Literal, Scalar, Element and Builtin. That builds a full grid of handlers for every `Real` and `NumericOp`, and `conditionFor` does the same for each `Comparison`, though its right-side switch has only Literal, Scalar and Element cases. Most of those cells are never worth specializing. Literal op literal could be folded or simply run slowly. A built-in is only useful on its own, as a plain value with no operator.

I want to prune the grid at compile time, not just at runtime. A runtime check alone would still instantiate the templates. So I use `if constexpr` inside the existing switches. The Literal/Literal cell returns nullptr when `Op != NumericOp::None`, and Literal/Literal always returns nullptr in `conditionFor`. The right-side Builtin case goes away, so it falls to the default nullptr. The left-side Builtin builds a handler only for `NumericOp::None`.

In that case I ignore `r` and pass a fixed `Mode::Literal` as the right parameter. This assumes the None handler never reads its right operand. I still need to check that in the `assignInteger`/real handler bodies and in how callers fill `r` for a lone built-in. The unary Literal/Literal assignment with None stays, since that is just assigning a constant.

Callers must already treat nullptr as "use the general form". I need to confirm this for both assignment and condition lookups. Tests should cover several cases and check that each gives the same results as before. These are 1+2 assigned to a variable and to an element, a comparison of two literals, a lone built-in assigned under both Real settings, a built-in combined with an operator on either side, and a built-in on the right of a comparison.